The ItemIdList test, like several other test files, is noisier than it needs to be. The same two-id list "ab","c" gets built three separate times under different names: once at the top, once for the cut/copy checks, once for the comparison checks. Also, runs of single-value assertions about counts and sizes are spread across many lines. I want the test made tighter: build the shared list once and reuse it, and collapse related scalar checks into one comparison. Coverage and the behaviour it checks must stay exactly the same.

Right now the test body calls TItemIdList::FromIds({"ab", "c"}) in four places. There is `list` at the top, checked against TwoIds and for an ItemCount of 2 and a TotalSize of 7. Later there is `two`, used for LastId and the cut/copy section. Then there is `ab`, used in the ItemIdsEqual block. The FromBytes round-trip check also builds the same list inline a fourth time. All of these are the same value, so the test makes readers confirm four times that it is the same list. On top of that, six separate EXPECT_EQ lines check counts and sizes: the two-id list, Empty(), and the free ItemCount/TotalSize given nullptr.

My plan is to name the list `two` once, at the very top, and use it everywhere. The later declaration of `two` has to go, or it would be a redeclaration in the same scope. The `ab` name also goes. The ItemIdsEqual checks and the FromBytes comparison then refer to `two`. Everything between the top and the old declaration point only reads the list, so moving it earlier changes nothing. That covers the FromId edge cases, the length_error for 65534 bytes, and `largest`.

For the six count/size checks I'll compare a std::vector built from the six values against std::vector<std::size_t>{2, 7, 0, 0, 0, 0}. That matches the style used elsewhere in the same cleanup, where related values are compared as pairs or tuples. A vector works here because all six are the same size type. On failure gtest prints both vectors, so the mismatching position is still visible.

I'll keep a short comment saying what the six positions are: two ids, none, and no list, with sizes excluding the terminator. Otherwise the "without the terminator" note would be lost.

One subtlety concerns the element type. The left vector uses class template argument deduction from the return types of ItemCount and TotalSize. Those probably return std::size_t, but I need to confirm it. If the member and free functions differ in type, deduction fails to compile, or the element type won't match the right-hand vector<std::size_t>. The other option is spelling the type on both sides. I'll check the declarations and adjust if needed.

The extra parentheses around each braced vector are needed so the EXPECT_EQ macro doesn't split on the commas. Other edge cases stay as they are: Empty() is still distinct from a default TItemIdList, and ItemIdsEqual on two empty lists is still false. The malformed-bytes table is untouched.

Nothing outside this test needs to change, since only test code is being reorganised. What the test must still pin down is the same as before:
- the exact bytes of the two-id list
- its count of 2 and size of 7
- the zero counts for the empty list and for nullptr
- the first-id-only comparison semantics
- the FromBytes round trip yielding a list equal to the one built from ids